TControl::SetColor and TControl::SetFontColor each spell out the same routine by hand: copy the widget's palette, set one colour on several roles, then write the palette back. The push button, check box and radio button classes likewise repeat the same caption storage and SetCaption code three times. This is part of a wider tidy-up of the control classes. Behaviour must stay exactly as it is, while the duplication goes.

Right now SetColor copies widget_'s palette, sets Window and Base to ToQColor(colour), writes it back and then turns on setAutoFillBackground. SetFontColor does the same palette dance for WindowText, Text and ButtonText. The only things that differ are the list of roles and, in SetColor, the extra auto-fill call. I'll pull the palette steps into a small helper in an anonymous namespace that takes a QWidget pointer, an initializer_list of QPalette::ColorRole and the int colour. Keeping it file-local rather than a TControl member keeps the header unchanged. The auto-fill call stays in SetColor after the helper, because only background colours need it.

Roles are set in the same order on one palette copy, and it is written back once, so the result should match the current code. The parallel change to the button classes moves the shared caption and SetCaption into a template base and explicitly instantiates it for the three Qt button types. A test should check that Color and FontColor still return the value that was set, and that SetColor still enables auto-fill.